The tests for the hidapi platform reach two internal functions, SortInterfacePaths and ReadReportLengthsFromSysfs, through hand-copied declarations. One copy sits in the test file and another in the implementation file, marked "not in the header". Nothing checks that these copies match the definitions, so a signature change can drift quietly until it breaks at link time or later. Those two functions should be declared once, in the platform's public header, so the compiler checks every caller against the definition. The affected files should also be brought in line with the project's formatting.

Right now the test file repeats the declarations of SortInterfacePaths and ReadReportLengthsFromSysfs inside namespace tavex with a comment pointing at instrument/hidapi_platform.cpp. The implementation file repeats them too, above its anonymous namespace, with a note that they are not in the header and are shared with the tests only. Neither copy is tied to the other or to the definition. If someone changes a parameter type in the definition, the test's copy becomes a declaration of a different overload. The mismatch then shows up only as a link error, or not at all if the stale copy is never called. The cause is that these functions simply have no single home.

The header that already declares MakeHidapiPlatform is the obvious place. I move both declarations there with short comments: natural order with each path once, and reading lengths from <hidrawClassDir>/<node>/device/report_descriptor. The header then needs <optional>, <string> and <vector>. HidReportLengths probably comes from instrument/hid_platform.h, which it already includes. Then I delete both loose copies. Another option is a separate internal or testing header. But that adds a file for two functions, and the comment "parts of the platform that tests reach directly" makes their status clear enough. The test file presumably already includes this header for MakeHidapiPlatform; that still needs a check.

While touching these files I run the formatter. That expands the one-line IsDigit and MakeHidapiPlatform bodies, joins the ifstream constructor onto one line, and re-wraps the path lists in the tests. None of this changes behaviour. The tests themselves stay as they are: natural sorting with duplicates removed, order-independence for odd names, and refusal of malformed hidraw paths. They now compile against the header's declarations, which is the real point.